The header notes for the old-system check misdescribe when method B6 applies it. They say it covers any account below 0269100000 or above 0269999999, which would include ten-digit accounts from 1000000000 up. Readers need the documented range to match actual B6 behaviour.

The header comment says B6 runs the old-system check for accounts below 0269100000 or above 0269999999. Read literally, that covers every account of 1000000000 and more. As I understand B6, the old-system path is only for accounts below 1000000000 that fall outside the 0269100000 to 0269999999 band. The comment has the upper side wrong. I still need to look at the B6 implementation to confirm it uses exactly that condition. If it follows the old wording, the code needs fixing too, not just the text.

I will rewrite the B6 clause as "below 1000000000 outside 0269100000 to 0269999999". That keeps both bounds explicit. I will also put semicolons between the three parts of the parenthetical so the clauses for 52/53, B6 and C0 read apart. The rest stays as it is: the failure conditions, the three significant digits B6 needs, and B6 giving 0 on failure. A test should check accounts just under and at 1000000000, and both edges of the 0269 band.